Reading BLOBs and records currently goes through an in-memory chunk read cache of the .dat and .bdf files (16 MiB each) plus a cache of decoded records. Encrypted BLOBs are decrypted piece by piece as they leave that cache. Every path that opens, closes, resizes, truncates or flushes a file has to remember to invalidate these caches, and missing one would serve stale data. We want to drop this layer: reads should come straight from the files and encrypted values should be decrypted as a whole. Results must be unchanged, including the existing error messages.

Today ReadBLOBInto walks the BLOB's parts and hands each range to bdf_cache_.ReadPieces with a callback. When the table is encrypted and a password is set, that callback decrypts each piece straight into the output, as long as the piece is a multiple of TableCipher::kPieceAlign or is the last piece. Once a piece breaks that rule, it copies that piece and the rest, and decrypts the tail in place at the end through DecryptPiece and EndPieces. It is clever, but it couples the BLOB reader to the cache's chunking and to a stateful cipher API. It also relies on the clears scattered through OpenFiles, FlushLog, CloseFiles and SaveBlobHeaders. That invalidation bookkeeping is the real cost, and a missed clear would probably surface as stale reads after a write.

I am removing the cache layer rather than trying to patch its invalidation. The cache and piecewise decryption only save copies and a pass over the data, and both are easy to give up. For each part I set bdf_'s position and read the clipped length, min(bytes, left), directly into the output at offset done. I keep the early break when left reaches 0 and keep the int32 bounds check on pos + bytes, which also makes the cast of pos to int32 valid. After the loop, an encrypted table with no password still throws the "no password specified" error. Otherwise the whole stored buffer goes through cipher_.Decrypt, and any std::exception becomes the same "decoding error" message as before. Decompression then proceeds as it does now.

Several other places have to follow. The dat_cache_, bdf_cache_ and decoded_ members go away, along with their headers and every SetFile, Clear and Reset call. FlushLog becomes just log_->Flush(), and the comment about the read caches is updated. The piece methods, kPieceAlign and pieces_ come out of TableCipher. Record loading that used dat_cache_ or decoded_ still needs a look and must be moved back to direct file reads.

Tests should pin down a few cases. An encrypted BLOB whose parts are not multiples of the cipher block must round-trip. So must a BLOB spanning several parts whose stored size ends inside the last block's padding. A BLOB rewritten after a flush or truncation must read back the new bytes. A wrong password must give the same decoding-error text, and a missing password the "no password specified" text.